Pressing Esc during a round gives it up at once, with no question, while Ctrl+N, the game-of-the-day button and closing the window all ask first. Esc should ask the same way. Two more things are wanted. Giving up a game-of-the-day round must not start another round at once, so its verdict and share line stay visible. A second trainer window should tell from the start whether its game of the day counts as the day's result or only as practice.

Today keyPressEvent sends a bare Esc straight to ArrenditiClick, so it skips the confirmation that LasciaTurno gives. LasciaTurno returns true when no round is on or the player agrees to abandon, and Ctrl+N, the day button and closeEvent all rely on it. I want to split it. The plain "ask, and abandon if agreed" becomes Abbandona, which Esc and closeEvent call. LasciaTurno stays as the guard before a new round starts. It also returns false when the round just abandoned was a game-of-the-day one, so its verdict is not wiped by the next round. I don't give closing that extra rule, because the window goes away anyway.

For the day's status I keep the record code in a member, codiceGiorno_. GiocaDelGiorno sets it after Iniziato, which clears it first. Once the round has a code I call turno_.Registrato(registro_.Giornata(codice)). If the record could not tell yet, RegistroCambiato retries while the round is still inAttesa. TestoGiornata then words the result and practice cases. Tests need updating: Esc must now answer the "Abbandonare la partita in corso?" question, helpers must surrender directly, and the leave-round cases gain Esc, giving five abandoned rows.